The bridge benchmarks cover a bare TCP round trip, a light state PUT and a 1000-light listing, but nothing measures fetching the device description document. That is the first request discovery clients make, so we want its latency tracked alongside the other bridge round trips.

The benchmark file already has a `tcpRoundTrip` helper. It takes the benchmark state, a port and a raw HTTP request string, and the existing bridge cases call it against `ports.bridge`. `BM_PutOn` sends a small JSON body and `BM_GetLights1000` fetches the whole light list. The gap is the static `/description.xml` GET. It sits between the bare TCP baseline and the heavier API calls, so it would show how much time goes to HTTP handling alone, without any JSON work on lights.

I'll add a function beside the others that sends a plain "GET /description.xml HTTP/1.1" with no body and no headers beyond the terminating blank line. I'll register it right after `BM_BareTcpRoundTrip` with `benchmark::kMicrosecond`, so the results read from the lightest request to the heaviest. This reuses the helper instead of writing a new socket loop. I still need to check that the bridge fixture actually serves that path, because a 404 would make the benchmark measure the wrong thing.